The command-line tool can describe a table, dump its records as CSV and add index tags, but it cannot change a record. Fixing one field today means editing the DBF by hand or with another program, and that leaves the table's index out of step. I want the dbf command to change one record by its number, setting named fields to values written the way dump prints them. The index must stay in step. A bad value must leave the record as it was. Dump should be able to show each record's number, so the right record can be found first.

Today runDbf accepts info, dump and index. dump walks the table through data::Table, optionally filtered or ordered, and writes a header followed by one CSV row per record. The row starts with the deleted marker when --deleted is given, then the fields. Nothing in the output tells which record a row is, so a user cannot find the number to pass to an editing command. I add a --recno switch that dump alone accepts. It puts a RECNO column before everything else, filled from t.recNo(). The header and each row get the column under the same condition, so they stay aligned.

The edit itself goes through data::Engine and data::Table rather than writing bytes into the file. That is the point of it: the table's observers, the CDX index among them, see the post and update their keys. The engine probably also keeps header details such as the structural-index byte current, but that needs a look rather than an assumption. I parse RECNO with toUInt and reject zero or non-numbers as a usage error. A number that goTo cannot reach is a plain failure naming the table.

Values are checked completely before edit() is called, so a bad one never half-changes the record. Each FIELD=VALUE is split at the first '='. An empty name is a usage error, and an unknown field is a failure. A character value longer than the field's width is refused rather than silently cut. A logical field takes T or F in either case, or empty. Only types C, N, F, D, L and M are allowed; anything else is refused by type. An empty value means clear(), otherwise setString. That way the text matches what dump prints: dates as yyyy-mm-dd and logicals as T or F. Numeric and date parsing is left to setString, which may still throw. For that reason the write loop sits in a try block that calls cancel() and rethrows, so the buffer is not left in edit state.

Argument parsing needs one exception. The existing loop treats anything beginning with "--" as an option and rejects it, and it caps positional arguments at one, or three for index. A value like NAZWA=--x, or a field value that itself starts with dashes, would be refused. For set I hand every argument straight to the positional list and skip the option loop. That also means --where, --order and --deleted are not options for set. Then file is positional[0], RECNO is positional[1], and the assignments follow. Fewer than three arguments is a usage error with the expected form. I need to check that the code between the loop and the dispatch still fills file from positional[0] for set, as it does for the other subcommands.

Elsewhere, the "dbf needs" message should mention set. The command table's usage string and description should list set FILE RECNO FIELD=VALUE... and dump's --recno, so help stays truthful.

Tests should pin down several things. dump --recno puts the number first, both with and without --deleted. set changes the listed fields and reports them. After set, a seek on an indexed field finds the record under its new key. An over-long character value, or a logical other than T/F, exits with failure and leaves every field unchanged, including fields listed before the bad one. RECNO 0, a non-numeric RECNO, and a missing record are rejected. A value starting with "--" is stored as given.